Running the "PrintHOMesh" stage on a model built at second, third or fourth order fails today. As soon as a volume element reaches the result mesh, the run stops with a message that writing higher-order elements "is not available yet". The wanted behaviour is that each high-order tetrahedron is written as linear tetrahedra that together use all of its nodes: 8 for quadratic, 27 for cubic, 64 for quartic. The pieces should be numbered on through the stage and carry the element's property as material. Without this, high-order models cannot be inspected in the result mesh at all.

Today the four linearisation entry points on Kernel only throw a runtime_error. These are Print_2ndToLinear and the three PrintHOElementInMesh_*ToLinear variants, and the message is built by a small NotAvailable helper in an anonymous namespace. The volume element statement dispatches to one of the three by order, so any order above one aborts the stage. The cutting itself belongs to the modeler. It already knows the current element order, and CutIntoLinearTetrahedra hands back rows, each holding four node ids and a material. A static Modeler::CutQuadraticTetrahedron handles a plain quadratic node array.

Rather than give each order its own cutting logic in Kernel, I route all three PrintHOElementInMesh_* operations through the 2nd-order one, and that one asks ModelerPtr to cut at whatever order it holds. The volume statement already picks the variant by order, so the variants can safely collapse to one body. I leave a comment saying so, since the forwarding looks odd otherwise. Print_2ndToLinear stays explicitly quadratic and uses the static cutter. Both end in a private PrintLinearTetrahedra. It copies the five values of each row into a connectivity array, pre-increments HOElementCounter, and calls OutputPtr->PrintHOElement, so numbering continues across elements. With NotAvailable gone, the helper and its namespace go too. The property parameter becomes unsigned, matching mProperty, so the static_cast at the call sites goes away. The header declarations change to match.

The existing end-to-end test that expects refusals needs replacing. The new one runs 2nd, 3rd and 4th orders through CreateHONodes and PrintHOMesh. It checks the node count, that exactly 8, 27 or 64 elements come out with ids 1 upward and material 7, that every node of the element is used while the unrelated node 5 is not, and that the first piece starts at corner 0.